The ARP station search and local-address pick fail outright when the process cannot open packet sockets, that is, when it runs without CAP_NET_RAW. The capture device will not open, so the search finds nothing and the pick gives up. Image download already works in that situation through the privileged capture helper, and the ARP path should too: the helper captures the replies and sends the probes. The search must cover the same addresses as today. If the helper refuses to send a probe, the pick must fail instead of reporting an address as free.

Today `ArpCapture` sets its descriptor from `bpf_open_arp` in the member initializer, and `ok()` is simply whether that fd is valid. Without the right to open packet sockets that call fails, and everything built on it fails with it: `listen`, `probe_prefix` and `phantom_pick_local_ip`. The packet socket layer used to fall back to the helper by itself, but that fallback is going away. Each caller now chooses between a direct socket and a helper channel, as `XimgCapture::open` does. I want `ArpCapture` to follow the same shape.

In the constructor I try `bpf_open_arp` first, unless the always-use-helper setting is on. I fall back to `netcap_open_channel` for the ARP EtherType 0x0806 only when the error is EPERM or EACCES. Any other error stays a failure, so a missing interface is not hidden behind the helper. `errno` has to be checked right after the open, so I include `<cerrno>`. The constructor may now skip the open entirely, so `fd_` needs a default of -1 or the destructor would close garbage. `ok()` becomes true when there is either an fd or a channel. I give the channel a fixed 1 MiB ring, because ARP traffic is tiny.

The helper probably will not send arbitrary frames for us. Its channel offers a `probe(prefix24, first, last)` call that takes no MAC, so I expect it builds and sends the ARP requests itself from its own side. That fits with `build_arp_probe` leaving the ARP code, though that still needs a check. So I change `ArpCapture::probe` to work on a host range inside one /24 rather than one target. On the fd path it loops over `arp_send_probe`; on the helper path it is one request per block. It returns false when the helper refuses. For `collect`, the helper path reads the channel with a zero timeout, which only drains what is already there. A small `FrameVisitor`, `HitNoter`, passes each frame to `arp_note_frame` with our MAC and the hit list, so both paths feed hits the same way.

`probe_prefix` then has to be expressed in blocks. Today it walks n from 1 to 254, or to 65534, skips low bytes 0 and 255, and collects after each low byte 254. The block form is one block for an own /24 and 256 otherwise. Each block probes hosts 1 to 254 of `prefix | (b << 8)`, then collects, checks for a good hit, and pauses for `kBlockPause`. That covers exactly the addresses the old loop did, since 65534 is 0xFFFE, host 254 of block 255. A refused probe ends the prefix early.

In `phantom_pick_local_ip` the two probes of a candidate become single-host ranges, c to c, on `base`. I have to handle refusal there. The pick decides an address is free when no reply arrives, and a probe that was never sent gives no reply either. If I ignored the return value, refusal would look like a free address, so the pick returns -1 instead.

A test should pin down the following. The block iteration covers the same host set as before, for both an own /24 and a /16, with low bytes 0 and 255 never probed. The helper is used only on EPERM or EACCES, or when the helper is forced, and other open errors still leave `ok()` false. A refusing helper makes the pick return -1 and stops `probe_prefix`. Replies read through the channel produce the same `ArpHit`s as the fd path.